The benchmarks only time the "ICP" and "SAC-IA Quick" presets. Nothing measures "ICP Accurate", whose 1 mm leaf on a room-sized frame is too fine for PCL's voxel grid. The grid used to pass the cloud on unfiltered in that case. Down-sampling now has a second path for it, so both the batch time under that preset and the down-sampling step need numbers.

I want to know what a whole file costs with "ICP Accurate". I also want to see one frame's down-sampling at 2 cm and at 1 mm, with how many points go in and come out and which path ran, plus the new path at 2 cm so it can be compared with PCL's grid.

The benchmark file has a `preset` struct and two instances, `kICP` (2 cm leaf, 512 iterations) and `kSACIAQuick`, each driven through `BatchFile`. It also has `ICPIterations`, which builds a 307200-point grid cloud from a `cloudSlot` inside a local lambda, removes invalids and down-samples at 0.02. Nothing exercises a millimetre leaf. Nothing times `cloudAligner::Downsample` on its own.

`Downsample` now checks `VoxelGridHolds(*cloud, leaf)`. When PCL's 32-bit voxel indices would overflow, it sends the cloud to `VoxelCentroids` instead of `pcl::VoxelGrid`. That matters exactly for the accurate preset, so the benchmark has to cover it.

I'll add `kICPAccurate` with `cloudAligner::ICP`, a 0.001 leaf, 1024 iterations and an epsilon of 0.001 / 1000. It should match the values the preset button applies, which I still need to confirm against the GUI code. It gets a `BM_BatchFile_ICPAccurate` registered with one iteration rather than three, because a millimetre leaf with 1024 ICP iterations is probably slow enough that repeats add little. I'll put it between the ICP and SAC-IA registrations so the ICP variants read together in the output.

For the down-sampling numbers I need the grid cloud outside `ICPIterations`. Copying the 307200-point loop a second time would be worse than lifting it. So I'll pull it into a free `GridCloud(const cloudSlot&)` and let the `filtered` lambda in `ICPIterations` shrink to a one-line call to it. Its behaviour is unchanged: same resize, same per-point copy, same `RemoveInvalids` and 0.02 `Downsample`.

The new `Downsampling` helper loads `Frames().target` under `quietConsole` and removes invalids once, outside the timed loop. In the loop it either calls `aligner.Downsample(valid, leaf)` or runs `VoxelCentroids` directly into a local cloud. It sets `verbose` to false so printing stays out of the timing.

Three benchmarks come out of this helper:
- `BM_Downsample_2cm` should take PCL's path.
- `BM_Downsample_1mm` should take the centroid path.
- `BM_VoxelCentroids_2cm` runs the centroid code on the same input as the first, so the two paths can be compared on equal terms.

Each gets 10 iterations. Timing alone would hide which path ran, so I'll record three counters: `points_in`, `points_kept`, and `pcl_grid`. `pcl_grid` is 1 only when `VoxelGridHolds` is true and the run is not the centroids-alone case. The header needs `merge/voxelcentroids.h` for both functions.

A few edge cases shape this. A non-positive leaf now makes `Downsample` return its input untouched with a notice, but none of these benchmarks pass one, so that path goes untimed. `points_kept` is taken from the last iteration. That is fine because the input never changes between iterations.

I'm assuming the target frame is large enough to trip the index limit at 1 mm. The counter will show it: if `pcl_grid` reads 1 there, the 1 mm run isn't measuring what its name claims.

The benchmark isn't a test, but the behaviour it watches should be pinned elsewhere. On a room-sized frame, `VoxelGridHolds` should be true at 2 cm and false at 1 mm. `Downsample` at 1 mm should return fewer points than it was given, not the unfiltered cloud PCL used to hand back. `VoxelCentroids` at 2 cm should keep roughly the same number of points as PCL's grid, with each output point the mean of its cube's inputs.